Building the folded search text is slow on lyrics that are mostly outside ASCII, such as Korean, Cyrillic, Greek or Japanese songs. Every run of non-ASCII characters goes through the full Unicode fold, so a verse with no ASCII in it is folded as one long string. I want these texts folded much faster while the result stays byte for byte what folding the whole kept text gives today. That includes tricky inputs like spacing combining marks and characters that decompose into marks only. Search must not return different matches, and the speedup must hold when several threads fold at once.

Today FoldedBuilder::keep lowers ASCII letters on the spot and collects every character at or above 0x80 into m_wide. It calls SearchText::folded on that string only when an ASCII character arrives or take is called. The comment explains why this is sound: folding is per character except for reordering combining marks, and that reordering never crosses ASCII. The price is that a text with little or no ASCII sends long stretches through normalization and case folding, and I want to cut that cost.

The idea is to precompute how a single non-ASCII character folds whenever it folds the same way alone as inside any text. Those characters can then be appended directly, like ASCII, and only the awkward ones still build up a run. Which characters qualify? Folding reorders marks that follow a base and drops the nonspacing ones. So a character qualifies if it is not a surrogate, has combining class 0, its NFD form starts with a class-0 character, and every combining part of that form is Mark_NonSpacing. The leading base stops marks before it from moving past it. Its own marks are all dropped, so no later mark can slip in among them. A spacing mark with nonzero class, such as U+302F, survives folding and can reorder, so it stays in a run. So does something like U+0F73, whose decomposition is marks only. Surrogates stay in runs so that pairs are folded together.

For storage I use a fixed CharacterFold of 15 bytes plus a length, where -1 means the character has to be folded inside a run. A character whose UTF-8 fold is longer than 15 bytes also falls back to the run, so correctness never depends on the size limit. I could fill a full 64K table at startup, but that costs time and memory for every block, even though a text only touches a few. A mutex-guarded map would serialize the hot path, and a thread_local cache would repeat the work in each thread. Instead I keep 256 atomic pointers to blocks of 256 entries, each block built the first time one of its characters shows up. Blocks are read with acquire and installed with compare_exchange_strong. If two threads build the same block at once, the loser takes the installed block, and its own is freed by the unique_ptr. The holder is a function-local static whose destructor deletes the blocks.

Inside the builder, ASCII and cached characters flush the pending run before they append, and uncached ones go into the run. I rename m_wide and flushWide to m_run and flushRun, since the run no longer holds every wide character. Splitting runs at a cached character is sound for the same reason as splitting at ASCII: it is a barrier to reordering. I update the comment above the class to say this.

The fold of a single character is worked out by calling SearchText::folded on that character. The cache can therefore only differ from whole-text folding through the barrier argument, not through a separate folding rule. Whether SearchText::folded does anything beyond case folding plus normalization, such as context-sensitive sigma handling, still needs a look. The existing test string with ΣΟΣ should catch a problem there.

The tests should pin down that the plain text the pass produces equals the folded pattern text for inputs that test the barrier. That means Hangul jamo followed by spacing tone marks and an acute, U+0F73 next to U+0F71 and a grave, and ASCII between those marks. It should also cover the cached kinds: Hangul syllables, Cyrillic, Greek with dialytika and ypogegrammeni such as U+0390 and U+1F88, dotted and dotless i, titlecase U+01C5 and capital sharp s U+1E9E.